The render tests can only build a path that is far too long: the shell helper fills the entire path field with slashes on top of the folder's own path. That checks gross overflow but not the exact limit. Tests need a path that misses by exactly one byte, so an off-by-one in the path length check gets caught.

Today `Folder::Shell` swaps `%L` for `kFilePathSize` slashes. A command built as the folder, then `%L`, then a file name always ends up the folder's length plus more past the field. So a rejection only proves the program refuses paths that are wildly too long. A check that is off by one (say `>` where `>=` belongs, or no room left for a terminator) would pass just the same. I want the overshoot to be exact. That means the filler has to depend on the temporary folder's own path, which changes from run to run, so a fixed count in the command text won't work.

I'm replacing `%L` with `%E`, which stands for `kFilePathSize - path.size() - 5` slashes. With it, `%F%Ep.pch` comes to exactly `kFilePathSize` bytes once the shell strips the quotes around `%F`, one byte more than the field can take. The number 5 is the length of "p.pch", so the file name in the command has to match it. I'm tying it to that one name rather than making it general, and I'm saying so in the comment. The subtraction is unsigned, so a temporary folder path longer than the field minus five would wrap around. That's probably not a worry for real temporary paths, but it's worth keeping in mind. Commands that use `%L` now probably need to move to `%E`. A test should check that this exact path is refused with a reason, and ideally that a path one slash shorter is accepted.